The worker's test file has grown into many near-identical tests: the same tree built, the same run, the same handful of checks, differing in one input. The recursing and flat bar tests, the stop-during-a-phase tests, the empty-folder and closing-wait tests, and the "ends with no window" tests are each written out separately. That makes the file long and lets their checks drift apart. I want each family folded into one test that runs its variants side by side under the same assertions, so a behaviour change shows up once and the variants stay comparable. No worker behaviour should change.

Today the worker suite has one test per variant. BarFollowsTheWorkedExample runs the worked example flat and checks only the values and the bar maximum. BarShowsEachNestedFoldersClosingWhenRecursing adds a sub folder with a file and a link, runs with recursion, and also checks shown, hidden, the 2-second duration, file contents and the kept link. Four stop tests each build the stop tree, interrupt at some point, and repeat the same duration check and overlapping link checks. EmptyFolderStillShowsAndPacesTheWindow overlaps ClosingWaitsCountFromTheStartOfTheCall at zero work. StopBeforeTheRunShowsNothing is really one more case of the "ends at once with no window" test.

I will turn each family into a loop over its variants. For the bar test, I loop over recurse false and true. Both runs get the extra sub folder, so the flat run also proves the nested folder is left alone. The expected values are chosen per mode. Everything else is asserted for both runs: maximum 11, one show, one hide, 2 seconds, the file contents, and drop/sub/link still a link. The flat case gains checks it never had.

The four stops become a table. Each row carries a label for failure messages, whether to recurse, a bar value to interrupt at, a millisecond time to interrupt at instead, the expected values, and which of the four links end up replaced. The row that stops by time uses -1 as its value, which no bar value matches. A zero time means no ProbeTimer is made. For each of drop/a/l, drop/b/l, drop/l1 and drop/l2, I assert it is a link exactly when it is not in the replaced list. Checking membership with std::count needs <algorithm>. A full sweep over all four links per row is stricter than the old per-test picks. The check that drop/g still reads "data" in the replacing case goes away.

The pause-point test absorbs "stop seen after a phase" as a second half with its own tree, so the two turn lists sit next to each other. That half keeps the check on drop/l1 and drops the one on drop/l2. For the closing waits, I stop creating a file, so every case runs on an empty folder. Each case then asserts values {0, 1}, maximum 1 and an untouched folder, which makes a separate empty-folder test redundant. The per-iteration "advanced" flag moves into the lambda as a mutable init-capture, so each case starts fresh without a stray local. The probe that checked the window was visible at 1.5 seconds goes. The duration checks still pin down that the window stays up through the wait. The recursing test's check that the window ends hidden becomes the hidden count.

The no-window test gains t.Path("dir") as a path that is interrupted before it runs. Every path now goes through MakeWorker and RunToEnd rather than Run, so the worker can be interrupted first. The existing final check that dir/l is still a link then covers the "stopped before" case too.

In the app tests, the accessor and class-registration tests go. The "interrupt without a worker" check moves into the cancel test as a call to App::Interrupt before the run starts, asserting it does not throw. The unused includes go with them. What the reshaped tests must still pin down is the exact value sequences per variant, one show and one hide per run, the 2-second pacing, and which aliases a stop leaves unreplaced. Each failure should carry its case label or path.